The leave-full-screen pin (pin 37) of QX_GUI is bound through the same generic call as every other pin, so its binding cannot be singled out. It needs its own named binding point that behaves exactly as today, so pin 37 can later be treated separately without touching the other pins.

Today registerPins binds pinLeaveFullScreen with the generic initialise template, passing 37 and onLeaveFullScreenPin, exactly like pin52, pin35 and the rest. Nothing marks pin 37 as special. I want one place that only this bool pin goes through, so any later difference stays local. I could instead branch on pinId == 37 inside initialise. I reject that because it would put a pin-specific check into the shared path that every pin takes. So I add a small template next to initialise that simply forwards to it, with a comment saying pin 37 is bound the same way as every other pin. Then I switch the one call in registerPins to use it.

Behaviour must not change. The new template still takes the pin id as a parameter and nothing checks that the value is 37, so the call site keeps passing 37 explicitly. A test should pin down that pin 37 still reaches onLeaveFullScreenPin. In a headless host run, the pin trace for pin 37 should probably be identical to the trace from before the change.